The FTP settings page builds and validates its own protocol, key, server, account, remote-name and transfer-mode controls. This duplicates what other upload destinations need. The page should present the first destination through a shared, reusable set of controls. Other code should be able to reach those controls once the page has been shown.

Today CSettingsFTP builds the transport widgets in CreateTransportControls, moves them to and from m_transport in ExchangeTransport, checks HTTP settings in ValidateHttp, and handles the key file picker in OnBrowseKey. All of that lives inside this one page, so any other place that edits a destination would have to copy it. I want to move that group into a reusable destination box, probably CDestinationBox. The page then hosts one box for the first destination and keeps only the upload toggle, m_bSafeFtp, m_transport and UpdateFtpControls. I forward-declare the class rather than include its header, so this header stays light. I store a raw pointer, m_box, which is probably owned by the page's child-window tree.

Because the box only exists after CreateControls runs, DestinationBox() returns null until the page is shown. Callers such as the property sheet's apply path must check for that. It still needs a look whether m_transport is filled from the box during DoDataExchange, or whether the sheet reads it directly. The implementation file must drop the removed members and wire up the browse and validation logic inside the box. A test should pin down two things. First, the accessor returns null before the page is shown. Second, values round-trip through the box into m_transport, including the HTTP validation failures that used to fail.